The reservation form's start-up test never checks which serial ports the first combo box (Combo1) offers. If that list changed, lost an entry or came out in another order, no test would notice. The test should pin the exact choices: COM1, COM2, COM3 and COM4, in that order.

Today `startUp` records the current indices of Combo3 and Combo5 and compares them with the data-driven "shown" column. It then compares the registration lists (members, facilities) with either `demoSettings()` or default `Settings`, depending on `withFile`. Nothing looks at the items in Combo1, so the port choices are unguarded. I want to read every item text through `count()` and `itemText(i)` and compare the whole list with COM1 through COM4. Checking only the count or the current index would miss a renamed or reordered entry.

I expect the port list to be the same whether or not a settings file is present, so I'll use a plain `QCOMPARE` rather than another data column. I still need to confirm that `withFile` never changes the items. The assertion goes before the stored-settings comparisons and does not change them. Nothing else in the test needs to change for this.